Three things in the particle system need fixing. In a batch, when a dead particle is replaced by the last live one, the moved particle loses its own atlas index and the freed record keeps a stale one. Calling initWithTotalParticles again on a running system leaves the old live count behind, so the next update walks records of the old array. And a negative particleLifespan now gives an emission rate of 0 instead of the plain particles-over-life ratio.

In update, when a particle dies and it isn't the last one, the code copies m_pParticles[last] over it and then, with a batch node, overwrites the copy's atlasIndex with the dead particle's. The moved particle then points at the dead one's quad. Its own quad probably stays where it was in the batch. The record at last keeps the old index, so the freed record holds the moved particle's quad index. What I want is for the moved particle to keep its atlasIndex and for the freed record at last to take the dead one's, so the index is reused by the next particle added there. I'll read deadAtlasIndex only inside the swap branch, because that's the only place it's needed. The test should use three particles with indices 0, 1 and 2, kill the first, and check that the slots read 2, 1 and 0 afterwards.

initWithTotalParticles replaces m_pParticles and resets m_uAllocatedParticles, but m_uParticleCount and m_uParticleIdx survive. A later step would then walk indices that no longer exist, so I'll zero both. The test is to emit a few particles, re-init with 1, and check the count is 0 and nothing is drawn. For the emission rate, the guard `m_fLife > 0` turns negative lives into 0. I only need to avoid dividing by zero, so the test is `!= 0`: a life of 2 gives 5, 0 gives 0 and -2 gives -5 for 10 particles, whatever the variance.